The toolkit's button, group box, radio button and check box controls only take one-byte ISO-8859-1 text. That means a caption can't be translated, and dialogs like the options dialog and the work window's buttons stay in English whatever the user's language. Controls should accept any text, including translated captions outside Latin-1, and existing callers that pass the kit's one-byte strings should keep working unchanged.

Right now TButton, TGroupBox, TRadioButton and TCheckBox each take a std::string_view. The shared Make helper converts that with Latin1() before building the Qt widget. Because of this, a string from QCoreApplication::translate can't reach the widget without first going through a byte string, and any character outside Latin-1 would be lost. I'll give each control a second constructor that takes a const QString&, and move the real construction into it. The string_view constructor then becomes a thin delegating one that converts with Latin1 and forwards. Make will take a QString instead, so the conversion happens at the old entry point, in each control's string_view constructor. I'll keep the string_view overloads rather than change every caller, because many places still pass plain kit text such as digit captions and level labels. I'll also put a comment on the header explaining the two text kinds.

One edge case is overload resolution. A string literal could match both overloads, so callers might need a look to check they still build. Apart from that, callers like the level dialog and tutor window switch to translated QString captions. A test should check that a non-Latin-1 QString caption reaches the widget intact, and that one-byte text still shows as before.